Some text has to go through the CP932 codec and come back exactly as it was, such as the lines of a UTF-16 INI file. Today encode writes every character CP932 lacks as a decimal reference like "&#8722;", and decode resolves every numeric reference. So a line that already holds its own "&#233;" comes back as "é", and the user's text changes. I want a way to encode and decode that round-trips such text exactly. Plain decode should still read the encoded text the same way, and byte cuts must never split the references this module writes.

Right now encode sends everything through one path. It writes characters outside the round-trip set as "&#" plus decimal digits plus ";", and writes '&' as "&amp;" unless Amp::Keep is asked for. decode resolves "&amp;" and anything numericReference accepts, decimal or hex. The codec cannot tell a reference it wrote from one that was already in the text. For INI lines whose decimal references belong to the user, that loses information.

I need a reference form that encode never produces. So I'll add encodeMarked, which writes hex references in one fixed spelling: "&#x", then uppercase digits with no leading zeros, then ";". It leaves '&' alone. I'll also add decodeMarked, which resolves only that exact spelling. To keep one encoder, I'll turn the body of encode into encodeText, with flags for escaping ampersands and for choosing hex over decimal. A small hexReference builds the spelling, and the same helper is used to check it when reading. The U+FFFD written for bytes that are not UTF-8 goes through the same choice, so a marked text gives "&#xFFFD;". decode already resolves hex, so plain decode reads encodeMarked's output just as it reads encode's output. That is the compatibility I want.

On the reading side I'll factor out decodeResolving. It converts the CP932 bytes to UTF-8, returns early when a marker string is absent, and at each '&' asks a resolver how many bytes it consumed. decode then becomes a resolver for "&amp;" plus numericReference. decodeMarked uses "&#x" as its early-exit marker. It refuses any reference to a character in roundTrips(), because encodeMarked would have written that character directly. It also refuses any reference whose bytes differ from hexReference(cp), so "&#x0E9;", "&#xe9;" and "&#X..." stay as written. Decimal references are never touched. A text that already holds the canonical hex form of a character outside CP932 would still be read as a mark. The header should state the guarantee in terms of decimal references and not promise more.

numericReference moves out of the anonymous namespace and is declared in the header. The HTML escaping code needs it to find display controls that a tag field holds as references. Once it is public, callers may pass any position, not only one where they have already seen '&'. So it now checks s[i] == '&' itself. The j > s.size() test with j = i + 2 keeps s[i + 1] in range.

cutLength has its own hand-written scanner for "&amp;" and "&#digits;", and it would split "&#x2212;". I'll replace it with numericReference, falling back to "&amp;" and then to width 1. That keeps hex references whole. It also ties "a reference" to what decode would resolve, which the header documents as numericReference's contract, rather than to any run of digits. Callers probably need a look: the INI writer and reader should switch to encodeMarked and decodeMarked. The HTML side, the other user of numericReference, also needs checking.

Tests should cover these cases:
- encodeMarked("a−b") gives "a&#x2212;b".
- decodeMarked inverts that, and leaves "&#233;", "&#x41;", "&#x0E9;" and lowercase hex digits as written.
- A line mixing a user "&#233;" with an unmappable character round-trips byte for byte.
- Plain decode of the marked text gives the same result as decoding encode's output.
- Invalid UTF-8 becomes "&#xFFFD;" and comes back.
- encode's output is unchanged.
- cutLength never cuts inside "&#x2212;".
- numericReference returns nothing when s[i] is not '&'.